The mail-check tests against a real Dovecot server pin down the program's English wording. They compare whole sentences such as "OK 4 messages, size …", "Home - You have 4 mails", "Total 1 accounts checked, 4 mails" and the host-not-found box text. Whenever the window's wording is tuned, these integration tests break, even though the check itself still behaves correctly. The tests should instead assert what the check actually told the window. That means the server's replies, the per-account listing and end, the log-in failures and the check's summary. Whether the exact wording is right should be left to the wording tests.

Right now each Dovecot check test runs a check and then compares literal strings. It reads the Info cell ("OK 0 messages, size 0", "ERR [AUTH] Authentication failed.", "Error - please re-enter", "Stopped by user"), the account status line and the Header status line. It also compares the full text of the dialog box for an unknown host. Each test is really checking two things at once: what the check did, and how the window phrases it. Those two have different owners. Phrasing is already covered case by case in the window-words tests, which keep growing. So duplicating every sentence here only makes these slow server tests fragile.

The fix is to observe the check's events rather than its words. I attach an event log to the mail object with LogEvents(m.Mail()) before the check runs. The log records the server's replies, grouped by kind, so Replies(EServerReply::Count) returns "OK 0 0" or "ERR mailbox locked" exactly as the server sent them. It also records progress by phase (Of(EMailPhase::Listing) gives account and total), each account's end (listed, handed, failed), and each log-in failure (row, kind, detail, the server's words, the host). The returned SCheckResult already carries ok. I will read its summary (end, marked, listed, failures, failedAccount) and the stopped flag instead of only the boolean.

I still want each test to prove that the window shows something. A loose "contains a number" check would do that badly. So wherever the test used to compare the Header or status line, I compare it with CWindowWords::CheckTotalText(result.summary), CheckEndStatusText(result) or CheckAccountText of the last account end. That ties the line to the wording function without restating its output. An alternative is to keep the literals but make them looser, using prefixes. That would still break on rewording, so I will only use a prefix on the raw server reply ("OK 4 ", "OK 10 "), where the total size depends on the server.

The edge cases each need their own signal. For the empty mailbox, the account end has listed 0 and is not failed. A wrong password is one log-in failure on row 1, of kind LogInRefused with detail ServerLine, and it carries the server's line verbatim. The summary ends AccountFailed with failedAccount "Home". An unknown host is one HostNotFound failure carrying the host, plus exactly one box, with its text no longer compared. Stopping during the log-in wait gives result.stopped and a Stopped failure. When a row fails validation, the last failure is on row 3 with kind NotValid and detail NotReady. Alongside it, marked 3, failures 1 and listed 2, and the "Enter Host name!!!" cell stays a literal because it is data that was put in the sheet. For the two-account check, I look at the second listing entry, which explains why the status line ends with the last account's count.

For CheckThisAccount, the Header line after the second call should match the second account end, with listed 1 and handed 1. The scripted-transport operation tests and the direct-deletion Dovecot tests go through the same change, using the same log. The window-words tests pick up the sentences that leave here, such as "Moved 2 of 5 mails to Junk" and the runs a direct deletion ends with, so those sentences are still checked somewhere. I will need to make sure the event log header exists under support and exposes these members.

In these tests I want to pin down the counts and kinds for each account, that each failure is reported exactly once, and that the server's text is kept intact. The displayed lines should agree with the wording functions. Row contents, check marks and whether the socket is closed stay as they are.